The settings window shows the saved-variables folder path broken across two lines and shortened in the middle when it is long. The label is selectable, but copying from it gives the shown text: the broken lines, or a path with a middle part missing. Any copy from the label should give the whole real path, whether by keyboard, the label's context menu or the X11 selection, so people can paste a path that works.

PathLabel holds the full path in path_. layOut() sets the label text to a broken or shortened form that fits on at most two lines, and puts the whole path in the tooltip. QLabel's built-in copy handling, its context menu and its selection-buffer update all take the selected visible text, so what gets copied is a line fragment or an elided string. The label's text cannot also be the full path without breaking the layout, so I leave the text alone and take over the ways a copy happens. keyPressEvent catches QKeySequence::Copy and writes path_ when something is selected. mouseReleaseEvent lets QLabel run first and then writes path_ to QClipboard::Selection, if the platform supports it and something is selected. contextMenuEvent builds its own menu with Copy, enabled only when there is a selection, plus Select All, because QLabel's own menu copies the visible text.

Any non-empty selection gives the whole path, even a partial one, which fits the promise that a copy never gives the shown lines. The header needs the three overrides. A test should cover a two-line path and a shortened one. With the label focused and the text selected, Ctrl+C must put the full path on the clipboard. With only part selected, Copy from the label's context menu must give the full path too.